When an export is refused or fails, the box says only "Cannot write <path>." and never says why. A person who picks too large a scale cannot tell whether memory ran out, the file format cannot hold that many pixels, or the disk or folder refused the write. Refusals should be made before any enlargement is built. They should name the scale, the resulting size, and the reason, including the format's longest side. Write failures should carry the writer's real error. Pictures exactly at a format's longest side must still export.

Today the export tests only check the box's title, "Export Failed", and its text, "Cannot write %1.". The single refusal test, scaleTooLargeForMemoryIsRefused, mixes two causes. One row is a 16384 x 64 PNG at scale 100, about 42 GB. The other is a 1000-wide JPEG at scale 100. Both expect the same bare message, so nothing ties the refusal to its cause. The memory row also depends on the machine really lacking 42 GB, which is a fragile thing to rely on.

I want the box's informative text to state the reason in a fixed form. For memory it reads "At scale N the picture would be W x H pixels, too large for memory." For side limits it ends with "; a PNG file can be at most 1000000 pixels on a side." or "; a JPEG file can be at most 65500 pixels on a side." To test memory without huge pictures, the memory limit has to be settable. I am putting that behind set_picture_memory_budget in core/memory_budget.h, where 0 means the machine's own amount. A 64 x 64 picture at scale 10 gives 640 x 640 pixels, and with a 1 MiB budget that is refused cheaply. The test's cleanup resets the budget to 0 so no later test inherits it.

The side limits need exact boundary rows in both directions. For JPEG, 3853 at scale 17 is 65501, one pixel over, tried as width and as height. For PNG, a height of 10001 at scale 100 is 1000100. Along with those, the old far-beyond cases stay: 16384 wide and 1000 wide at scale 100. The boundary itself must pass. I am adding writesAtTheWritersLongestSide, which exports 655 at scale 100 to a 65500-wide JPEG and 15625 at scale 64 to a 1000000-wide PNG. It then checks with QImageReader that the file has exactly that size and that no modal box is left open. The picture is filled with a solid colour so the content is defined.

Order matters in the export code. The 1638400 x 100 PNG row runs with the machine's budget. Whether that fits in memory depends on the host, and the expected reason is the side limit. So the side check has to come before the memory check, or the message would change from machine to machine. Every refusal must also happen before the enlarged image is allocated. The tests check that the temporary directory is still empty afterwards.

Real write failures need a reason too. These are the missing folder in unwritableFolderSaysSo and the RLIMIT_FSIZE cut in failedWriteKeepsExistingPicture. I cannot predict the exact wording from the system, so the tests only require informative text that is non-empty and not "Unknown error". I expect "Unknown error" is what the writer reports when nothing useful reached it, so the export code probably has to pass on the file device's error rather than the writer's generic one. That still needs a look when I write it. The failed write must still leave the earlier file's bytes untouched.

To read all three strings, I am replacing the accept_message helper in these tests with a small read_box action. It fills a struct with the title, text and informative text, then accepts the box. The scale tests rename the old refusal test to beyondALimitIsRefusedUpFront. The production side needs the budget module, the ordered checks and the per-format side limits in the exporter.